Copying text into fixed-size char fields is done by separate helpers in different layers. The network code has its own copier, which is declared in the network header, and the simulator header has another. Each one truncates and terminates the text a little differently. Callers outside networking, such as the HSMS controller's peer-host field, have to reach into the network API just to copy a string. I want one shared field-copy facility that every layer uses, so the behaviour is the same everywhere and the network header holds only network functions.

NetCopyText currently returns at once when size is 0. Otherwise it measures the text with strnlen bounded at size - 1, treats a null text as empty, copies that many bytes and writes the terminator. SimCopy does the same job for a string_view. It also has an array-template overload, while NetCopyText makes every caller pass the size by hand. I'm replacing both with StrCopyField from ZQWString.h. The array form is used where the destination is a real array: conn.peer, the NetConnect text buffer, and cb.ahost. The pointer-and-size form stays where only a pointer is available, as in NetAddressText, NetPeerText and the peer spans in NetAccept and CopyPeer.

Dropping the declaration from the network header means every caller of NetCopyText must now include ZQWString.h. SimCopy callers probably need converting too; that still needs a grep. I need StrCopyField to keep the old semantics exactly. Size 0 must write nothing. Copies must be cut at size - 1 bytes and always terminated. A null pointer must count as empty, because SetPeer and NetSocket may pass a null host. Tests should pin each of these cases, plus the return length of NetAddressText after truncation.